The player's model reports the current playback time but not the media's length. That means the preview pane's controls, and anything else written against the general player rather than the concrete media player, cannot show or react to the total duration. The length should be available from the player abstraction, reading 0 until the player knows it, and there should be a notification whenever it changes.

Right now PlayerModel has a single notifying property, currentTime, which the implementation pushes through the protected setCurrentTime. The pane only learns the length by casting to MediaPlayerModel and listening to that class's own durationChanged signal. A fake player in the tests has no way to report a length. I want duration to sit on the base class beside currentTime, with the same shape: a Q_PROPERTY with READ and NOTIFY, a public getter, a durationChanged(double) signal, and a protected setDuration that the implementation calls. I could have made duration a pure virtual getter instead, but then every implementation would have to emit the signal itself. Keeping the value and the emission in the base class keeps that behaviour in one place.

Like currentTime_, duration_ starts at 0. setDuration should return early when the value has not changed, so listeners are not refreshed for nothing. Other code has to follow. The pane should connect to PlayerModel::durationChanged. MediaPlayerModel probably needs to forward its backend's length through setDuration, and its own duration signal, if it has one, needs a look so it does not clash with the new one. The fake player gets a way to set the length. Tests should check three things: duration is 0 before anything is reported, setting a new value emits the signal exactly once with that value, and setting the same value again emits nothing.